Arshivo accepts archive names that the restore dialog never lists: names with another extension, hidden names starting with a dot, and names with invisible characters such as direction marks. It also archives a working database that is damaged or has the wrong shape, even replacing a good older archive with it. A restore can go ahead while something under a journal or WAL name sits beside the working file. We want every archive name to be one the restore lists, no archive replaced by a copy a restore would refuse, and each refusal to name its cause.

Today `checkArchiveName` adds ".mdb" only when the typed name has no extension. So "bilan.txt" is written as is and never shows up in the restore's dialog. `NameStatus::Refused` lumps separators, ".." and control characters together. A leading dot passes, and so do invisible characters beyond control codes. I am changing the rule: ".mdb" is appended unless the name already ends in it, with case ignored. Refused keeps separators, "." and "..". A new `Unseen` status covers control characters, direction marks and other characters that cannot be seen. A new `Hidden` status covers names that start with a dot. `JournalName` stays, now described as the name of a file the engine keeps beside a database, like "x.mdb-wal". I keep these as separate statuses rather than one refusal, so the name box can tell the user what is wrong.

`archiveDatabase` opens the working database with its key so the engine settles any leftover journal, then copies it. It never asks whether the result is a database a restore would accept. A damaged working file can therefore overwrite a sound archive of the same name. From now on it archives only when the copy passes the same whole check a restore uses, `coredata::wholeDatabaseProblem`: integrity check plus program shape. Otherwise it throws a message naming the cause, and the Archive folder and any older archive stay untouched.

That check can't stay local to the archive code. Qasrel's restore windows need to judge outside files the same way, so the database check moves to core/data under `coredata`. `DatabaseKeys` becomes an alias of `coredata::DatabaseKeys` from ProgramSettings, which is why the header now includes it. I could keep a separate struct and convert between them, but one type read one way from settings.ini is simpler. In the jobs file, the restore goes through `coredata::openCheckedCopy`. `failedOn` maps `coredata::copyFailure` back to NotDone or Refused. The local `removeCopy`, `noKeyRefusal` and `damagedRefusal` are no longer needed there, since the shared code closes the connection and removes the copy with whatever the engine made beside it. The include in the jobs file moves to core/data/DatabaseCheck.h, and other users of the old path probably need the same edit.

Restore also has a gap beside the working file. The old `unsettledJournalRefusal` only covered a journal that opening could not settle, and it told the user to run Qasrel once. Two cases need their own refusal now. For an unsettled journal, `journalBesideRefusal` says to move the working database and its journal out together. For anything that is not a regular file under a journal or WAL name (a folder, a link and so on), `notAFileBesideRefusal` applies, because the engine would read or trip over it with the restored database. I add `sys/stat.h` to tell a regular file from the rest without following what a link points to.

Edge cases to watch: a name that is only ".mdb" after trimming, and "x.MDB", which must not become "x.MDB.mdb". The ".mdb" rule must not sneak a journal name through, and a name ending "-wal" should stay JournalName. Combining marks and zero-width joiners also need a decision on whether they count as unseen. The restore refusals must fire before the working file is kept or replaced, so a refusal leaves everything as it was.

Tests should pin these down:
- `checkArchiveName`: "bilan" becomes "bilan.mdb", "bilan.MDB" is kept as typed, "bilan.txt" becomes "bilan.txt.mdb", ".cache" is Hidden, a name with a right-to-left mark is Unseen, "." and "a/b" are Refused, and "x.mdb-wal" is JournalName.
- `archiveDatabase` on a corrupted or foreign-shaped working file throws and leaves an existing archive byte-for-byte the same.
- `restoreDatabase` is Refused when a directory named like the working file's "-wal" sits beside it, and `why` names that entry.